Two of the colour-group games, AsteroidBlaster and ShuterField, each keep their own copy of the code that saves and restores the bullet. That means the same keys, the same fields and the same placing of the ball on the screen are written twice. AsteroidBlaster writes its "ab.bullet.*" keys out by hand. ShuterField has its own key builder. The two copies can drift apart without anyone noticing, and a fix in one can easily miss the other. The bullet's save and load should live once, in the shared colour-group field. The stored format must stay exactly as it is, so existing saved games still load.

Today ColourGroupField::NewBullet sets the bullet's centre, zero velocity, diameter, zero growth, a drawn mass and a cleared marked flag. It then adds the ball to the engine. Each game's LoadBullet repeats that tail, and each SaveState writes color, x, y, z, Vx, Vy, Vz and isaffected under "prefix.bullet.". AsteroidBlaster hard-codes "ab.bullet.*", and ShuterField builds the key from its member prefix. The only real difference between the two loads is what they do when the colour has no picture and which diameter they pick. ShuterField falls back to NewBullet and uses affectedbulletdiameter for a marked bullet. AsteroidBlaster draws another colour and always uses bulletdiameter.

So I keep colour choice and diameter with the games and move everything else into the base. A static BulletKey(prefix, field) produces the same "prefix.bullet.field" strings, so the stored format does not change. SaveBullet(store, prefix) writes the record. LoadBulletMotion reads position, velocity and the marked flag onto a ball the caller made. PlaceBullet(ball, diameter) does the shared tail: diameter, growthSpeed 0, a drawn mass, AddClip, and setting bullet. NewBullet then clears marked before calling PlaceBullet, so marked is no longer reset inside the shared tail. That matters, because a loaded bullet must keep its stored flag. I considered one LoadBullet in the base with hooks, but the two fallback paths differ too much to be worth it.

The callers change to match. ShuterField drops its own BulletKey and SaveBullet. AsteroidBlaster's SaveState and LoadBullet go through the shared routines, passing kPrefix. A test should check that saving then loading keeps the position, velocity and marked flag. For ShuterField, a marked bullet should come back at the affected diameter. A missing colour should still take each game's fallback. Helpers the tests share, such as resting balls and ticking, can move into the common test header.